Modal windows and dialog boxes currently open as ordinary top-level windows. Under a window manager, the form a modal dialog was opened over, or the main form, can be raised above that dialog, and the dialog ends up hidden behind it. The user is then stuck with a form that takes no input and no visible way back to the dialog. Modal windows should stay above the form they were opened over. Dialog-style and tool windows should stay above their owner or the main form, and the window manager should treat them as dialogs.

Right now EnsureBackendWindow creates the backend window and sets its title and minimum size. It never tells the backend which window the new one belongs to, so the window manager treats every form as an independent top-level window. I want to add a backend hook, SetWindowOwner, that is called before the window is first shown, because window managers generally only respect dialog typing and the transient-for link when it is set up front. Popups are left out. For a modal form the owner should be the form it was opened over. ShowModal already captures prevActive, but EnsureBackendWindow runs inside Show() and has no access to it. So I keep it in a member, FWindowOwner, that is set just before Show() and cleared right after. If prevActive is missing or not showing, I fall back to the last showing form in TUiCore::Forms() that has a border, skipping the modal form itself.

Non-modal bsDialog and bsToolWindow forms use their component Owner when it is a form with a backend window, and Application->MainForm() otherwise. I never let a form own itself, and I never pass an owner that has no backend window yet. A modal form with no owner still makes the call, passing 0, so that it is still typed modal. One limit: the link is made only when the backend window is created, so a form that is reopened later probably keeps its first owner; that needs a look. The focus handling in the other file should send focus from a disabled form to the modal one. A test should check that ShowModal hands the backend the right owner and the modal flag.